Thick strokes drawn as separate pieces (segments, joins and caps) can show one-pixel seams where the pieces meet, because pixel centres lying on a shared boundary may fall into neither piece. Strokes should render as one solid band, with no gaps along these seams.

Right now `Segment` emits a four-corner quad, so its end at a is one edge from a+nh straight to a−nh. The square and round caps likewise close their base with a single edge across v. The joins have edges that start or end at the vertex itself. So two pieces meeting at a vertex describe the same line with different endpoints. The scan converter interpolates x along each edge, and different endpoints give crossings that can differ in the last bits. A pixel centre exactly on the seam can then land outside both pieces. The rasterizer's edges are also being changed to always run top to bottom, so an edge shared by two polygons yields identical crossings.

The fix is to insert the vertex into each ring. Segments get b and a between their sides, and caps start at v. The base edges are then split at the same point the joins use. The extra vertices are collinear, so the painted shape does not change. I would rather do this than pad pieces to overlap, because overlap probably double-paints under mixing raster operations. A test should draw a wide polyline with a join and caps whose seams sit on pixel centres, and check that no pixel inside the stroke is left unpainted.